The message built in WordFiller::Place for data lying past the last word is wrapped differently from how the project's formatter lays it out, so a formatting check probably flags the file. It should be brought into the formatter's layout, with the wording of the message unchanged.

In WordFiller::Place, the "lies past the last word" message is one long concatenation: the address, the word count from layout_.depth, the word size from layout_.wordBytes with "byte" or "bytes", and the last address, AddressText(layout_.End() - 1). The current wrapping breaks it earlier than the formatter would, leaving uneven lines. Other files have the same drift in their refusal_.AtLine calls. Those files also have real wording changes, but this file needs only the layout fix.

I'll rewrap the expression the way the formatter would, filling each line before breaking, instead of hand-picking other breaks that the next formatter run would undo. The pieces and their order stay exactly the same, so the text a user sees is unchanged, including the singular "byte" when wordBytes is 1. No test needs to change. The formatting check passing, and any existing test of this message still matching, is enough.